The service decides whether to wait for its database by matching the client library's English error texts. That breaks as soon as the server or library speaks another language, and operators see raw library wording. The decision should rest on the error number, operators should get German messages, and pausing and continuing the service should appear in its log.

Today `IsServerUnreachable` takes a message and searches it for phrases such as "Can't connect to", "server has gone away" and "Adaptive Server is unavailable". `WaitForWorker` switches on `SqlServerError(error)` and falls back to that text search when the number is 0, which happens when the start passes the error on as a plain message. A localized server or library would stop matching, and we would fail the start instead of waiting. I want `IsServerUnreachable(int)` to be the switch over the numbers (2002, 2003, 2005, 2006, 2013, 2055, 20009, 20003). `WaitForWorker` then simply asks it with `SqlServerError`. For this to work, the start has to keep the number when it wraps the error in its own German message. That part still needs checking wherever the start rethrows.

A missing number (0) must not count as unreachable, and neither must 1049, 1045, 1044 or 1205. In this process test, the bad-configuration case should now expect "Die Datenbank \"qmt_levy_missing\" gibt es auf dem Server " instead of the server's English text. The pause test should pin the exact stderr sequence after the start line: "angehalten", "läuft weiter", then "beendet".